When I print an NC program together with its tools, I get only a text listing: the tool lines first, then the program. I have to print the tool catalogue separately to see what the tools actually look like, and then I still have to match its pictures to the program by hand. I want this print to begin with picture pages of just the tools the program loads, each with its line number and tool file. The pages should be headed with the program's name, and each picture should show its nose radius. The listing should follow after these pages.

Right now the catalogue print document builds its header from a fixed `CatalogueHeader(page)` and takes its pictures from a catalogue through `CataloguePictures`. It draws each tool with `DrawToolPicture` into a `PainterCanvas` clipped to the box. The NC-with-tools print case only creates a `ListingDocument` from `ToolsThenProgram`. There is no way to get pictures from the program's own tool lines, and no way to give the catalogue sheet a different header.

I'll add a builder that reads pane 1 of the workbench and walks `ProgramToolLines` using the settings' comment characters. It skips tools that have no file and labels each picture with its line number and file. If there is no pane, it returns nothing, so the print case can fall back to the plain listing. The document constructor gains an optional header callable. When none is given, it defaults to `CatalogueHeader`, so the existing catalogue print stays as it is. The print case passes a lambda that returns "Tools of <title>   Page n". I'm choosing to keep one catalogue document with an injectable header rather than copy its layout code for a second sheet.

To print the sheet and then the listing as one job, I need a document that chains two others. `ChainedDocument` lays out the first document, remembers its page count, and passes each later page to the second document, rebasing both the page number and the total. That way each part numbers its own pages. Orientation follows the first document. The nose radius is drawn with `PlainNumberText` at the canvas's top left, and only when `DrawToolPicture` succeeds. That needs the return value checked, so an unreadable tool file gets no bogus R= label. This is done only on paper, not in the window preview.

Tests should check several things. A program with no tool files prints just the listing. Page numbering restarts in the listing after the sheet. The default header is unchanged for the catalogue print. Tools without a file are left out. The unrelated rename of `PlaneAxes` to `AxesOfPlane` goes along with this, and its callers in the mirror and scale code need updating.